The restore workflow's dialogs and wizard pages are missing from the registry of dialog templates. These are the analyze-files, add-folder, enter-password and search-file dialogs plus the add-backup-files and recovery-databases pages. Because they are absent, tools that enumerate every template, such as the screenshot harness, cannot build or capture them. They should be listed alongside the existing backup, startup and connection dialogs.

DialogTemplates() returns a span over a static array of pointers to the TDialogTemplate objects that the accessors return. The screenshot harness walks that span and names each window "dialog-" plus the template's Id. The restore-file templates live in their own header, which this file does not include yet. So AnalyzeFilesTemplate, AddFolderTemplate, EnterPasswordTemplate, SearchFileTemplate, AddBackupFilesPageTemplate and RecoveryDbsPageTemplate never appear in the list. The fix is to include RestoreFileTemplates.h and append the six accessors to kTemplates. Keeping one central registry means every consumer picks them up without duplicating the list.

The new Ids probably need a check for uniqueness against the existing ones, because duplicate Ids would collide on shot names. Some restore windows may need live data that a plain template dialog cannot supply. The harness is gaining a separate set of restore shot windows for that, so the two sources should not produce clashing names. A test should confirm that the span contains each new template exactly once and that all Ids are distinct.